The expense voucher and the trip voucher each carry their own copy of how a voucher is opened, cleared, shown, deleted and reloaded, and how a line is deleted. The copies have drifted. For example, the expense window fills its grid from raw query columns by position, and it rereads single lines by number. Both windows should behave the same way when a voucher is missing, was deleted on another computer, has no lines, or fails to load. Each should always return to a usable entry row on its first column. Future fixes should apply to both at once.

Today the expense voucher does its voucher-level work itself. `ReadMaster` reads the header and shows the "not found" message, but leaves the window as it was. `UpdateMaster` warns when the voucher isn't stored and otherwise writes the date. `DeleteVoucher` reports its own failure. `DispDetail` clears the grid and runs `ExpenseVoucherData::Lines`. It copies columns 0–7 of the recordset into fixed target columns, then closes the recordset. `AddEmptyRow`, `reloadLines`, `DeleteLine` and `afterLineDelete` manage the entry row and line deletion by hand. `showStoredLine` rereads one line by its seq. The trip engine has its own parallel version of all of this.

That duplication is the real problem. Any rule about what the window looks like after a failure has to be written twice, and the two versions already differ. The shared `VoucherLineEngine` already owns the edit-ended handling, `GetRowSeq`, `finishUpdate` and `failedUpdate`. It is the natural owner of the whole-voucher flow too: new voucher, show voucher, show stored lines, the entry row, and deleting a line or voucher.

I'll move that flow into the base and leave each voucher a few narrow hooks. `clearHeader` and `readHeader` deal with the header boxes. `deleteStoredVoucher` and `deleteStoredLine` are the data calls. `readStoredLines` fills a vector of typed `LineValues`, and `showLine` writes one of them to a row, Seq included. `startEntryRow` fills in the time on a fresh expense entry row. The base constructor also takes the column where a line begins, `ExpCol::Car` for expense and `TripCol::Stop` for trip, so the entry row can be activated there.

The other option was to keep each voucher's methods and just share helpers. I'm not doing that, because the ordering rules are exactly what must not drift. The voucher number is set to 0 before the header is cleared or shown and only set afterwards, so showing never writes back into the stored header. Header writes go through a common `writeHeader` wrapper, so the "not stored" handling lives in one place. For the same reason `finishUpdate` and `failedUpdate` no longer need the row and seq. Typed line records also get rid of reading recordset columns by position.

Edge cases I need to handle:
- sno 0 should start a new voucher with no message.
- A missing header shows the existing "자료를 찾을 수 없습니다" wording, prefixed by the voucher's word, and then starts a new voucher.
- An `AppError` while reading the header reports the error and starts a new voucher.
- A line read failure reports the error and still leaves an entry row.
- A stored voucher with no lines gets the brief "검색된 결과가 없습니다." notice, but only when it's visible.
- When the grid is empty, activation goes to row 0.
- After a line deletion, the entry row must survive with whatever was typed into it, and a new one is added only if it went away. The old `afterLineDelete` did this; the base version of the line delete probably needs to keep the same rule, and I'll check that when I write it.
- On expense, clearing the header shows today's date, through a new `setDateShow` callback the window has to wire up.

Besides this file, the header needs the new hooks and a `m_lines` vector. The data layer needs `ReadLines` returning typed values. The trip engine gets the same hooks, plus its post-insert jump to Price via `afterInsert`. The window code that called `ReadMaster`, `DeleteVoucher`, `DeleteLine` or `reloadLines` has to call the shared entry points instead.

Tests should cover:
- Opening an existing voucher shows its date and lines, with Seq filled and the entry row active on Car.
- Opening a missing number, or 0, ends on a clean new voucher with today's date.
- Showing a voucher never issues an `UpdateMaster`.
- Deleting the last stored line keeps a partly typed entry row rather than adding a second one.
- A line or voucher deleted on another computer leads to a reload or a new voucher with the matching message.